The keyring update tests name app types, messages, form events and tasks, plus ssh credentials, without saying which namespace each comes from. They compile only because those namespaces are pulled into the test scope wholesale. When reading `form(form::Connect{})` or `Credentials{...}` you cannot tell which module owns a name, and any new name that collides in those namespaces can break the build or quietly pick the wrong overload. I want these tests, and the other app test files written the same way, to qualify every project name with its namespace. The tests should check exactly the same behaviour as before.

Right now the keyring update fixture and its tests use bare names: `ProfileAuth`, `JumpHostConfig`, `save_profiles`, `task::LoadPasswords`, `msg::PasswordsLoaded`, `form::SelectProfile`, `ConnectionState`, `Tab`, `FormMessage`, `AuthMethod`, and `Credentials`. Only `platform::SecretLogin` and `platform::SecretRole` come in through explicit using-declarations at the top of the anonymous namespace. The rest probably resolve through a blanket using-directive for the app namespace, and maybe ssh as well, either in this file or in the shared fixture header. That still needs a look, because the directive has to go once nothing depends on it.

The problem is readability and fragility, not behaviour. A line like `form(form::Connect{})` reads oddly: the fixture's `form` helper sits next to the `form` message namespace, and nothing says the latter lives under `app`. `Credentials` and `ConnectionState` could come from several layers. Spelling out `app::form::Connect`, `app::ConnectionState`, and `ssh::Credentials::Password` makes the module boundaries visible in the tests, which is where readers learn the API.

I qualify at each use site instead of adding more using-declarations like the `platform` ones. Dozens of declarations for every message and form type would be a long, easily stale list, and they would hide ownership just as the directive does. I keep the existing `platform` declarations, since they are narrow and already explicit. The fixture helpers `password`, `select_web`, and `both_found` also get qualified return types (`app::ProfileAuth`, `app::task::LoadPasswords`, `app::msg::PasswordsLoaded`), because their signatures sit outside any function body that could lean on deduction.

A few things need care. Unqualified calls whose arguments are all app types, such as `update(app_, ...)` or `save_profiles(config_dir(), two)` in sibling files, may still resolve through argument-dependent lookup once the directive is gone. Leaving them is harmless, but mixing styles in one file is untidy, so I qualify `save_profiles` here. The `Case` structs in the stale-answer and save-reporting tests hold `app::FormMessage` and `app::msg::PasswordsSaved`, so their aggregate initializers must name the qualified form events. Longer names push several calls past the line limit, so the formatter reflows the `save_profiles` initializer, the `PasswordsLoaded` sends, and the credential comparisons. That is only reformatting; the arguments and their order stay the same.

The other app test files get the same treatment: startup, the profiles-file-in-between tests, and the keyring effects tests with their `run_task` and `only` helpers. There, `SortColumn` turns out to live in `helpers` and `AppTheme` in `ui`, not in `app`. That is exactly the kind of fact the bare names hid, and I have to check each name's real home rather than assume everything is `app::`. After the sweep I look for any remaining using-directive and remove it, so a missed name fails to compile instead of silently relying on it.

Nothing about test logic changes. The assertions, the status strings such as "Reading the saved password from the system keyring..." and "Connecting to example.org:2222...", the lookup and save ids, and the profile counts all stay as they are. The check is that every test in these files still compiles and passes with the same expectations, with no new tests needed. A compile with the blanket directive removed is the real proof that every name is now qualified.